ParseJSON rejects the whole document when a string is not valid Unicode. This happens with a lone surrogate escape such as \ud800 or \udc00, with stray bytes like \xff, and with an encoded surrogate like \xed\xa0\x80. One odd name from a service or in a config file then makes the entire response or file unreadable. Such strings should read with U+FFFD in place of the bad parts. Invalid bytes outside strings must still be errors.

Right now ParseJSON treats invalid text inside a string as a parse failure. The hostile-input test even lists "\"\xff\"" among the documents that must produce "invalid JSON: ". That is too strict for real data. One resource name with a lone surrogate, from \ud800, \udc00 or a UTF-8-encoded surrogate, fails the whole resources page. It also breaks reading the config. I want strings read leniently, with each invalid part replaced by U+FFFD. A raw invalid byte that sits outside any string is still malformed JSON, so that case should stay an error. I keep it in the rejection table as a bare "\xff".

The edge cases need exact counts. A lone high or low surrogate escape becomes one replacement character. Two stray bytes \xff\xfe become two. The three-byte \xed\xa0\x80 becomes three replacements, not one, which is probably how the JSON writer's ReplaceInvalidText already counts. I will reuse that helper, not write a second rule. ParseObject in configuration relies on this and its comment should say so. The resources-page decoder and the config round trip should agree with the general parser, and their tests should check that. Here the test pins each input to the exact replaced name.